When the film table's defined paper size is absurdly large, setting up the printer multiplies it into tenths and then hundredths of a millimetre, and the int arithmetic can overflow. A request for a size no printer could take should leave the current paper in place rather than produce garbage or undefined arithmetic. The test's claim that 15 x 11 in is refused is also wrong, because the queue's custom range accepts it.

Today `SetPrinter`, for the defined paper code, sets `mode.paperWidth = table.DefWidth * 10` and `mode.paperLength = table.DefHeight * 10` with no bounds at all. `PrinterDevice::SetDeviceMode` then accepts any positive width and length, takes the min and max, and multiplies by 10 again. A `DefWidth` of 400000000 overflows at the first step, and a `paperWidth` of 2147483647 overflows at the second. No real roll is anywhere near these sizes, so I treat a size outside a sane range as asking for no paper, which leaves the current media untouched. I prefer that to widening the arithmetic.

I guard both layers because `SetDeviceMode` can be called directly. `SetPrinter` maps millimetres outside 1..100000 to 0. `SetDeviceMode` ignores custom sizes whose larger side exceeds 1000000 tenths. The `DeviceMode` comment must state that range. The device test should add an INT_MAX width and expect the media unchanged. The `SetPrinter` test should correct the 15 x 11 expectation to `na_11x15_11x15in`. It should then check that an unknown code (999), a huge `DefWidth` and an INT_MAX `DefHeight` each leave that media in place.